The reader simulator keeps card memory only in RAM unless someone saves it by hand, so any cards written over TCP are lost when it is restarted. It should be possible to point the simulator at a file and have it save its state there automatically after changes. Plain reads must not cause a write.

Today ReaderSim can save and load its state, and StateToJson round-trips the readers. But a save only happens when asked for, so a live session that writes cards with %NC commands leaves nothing on disk. I want a setAutoSave(path) on the simulator. After it is set, any command that changes a reader's cards should lead to the state being written to that path. A read such as %RC must not mark anything as changed. A short delay or batching before the write seems reasonable, so a burst of writes becomes a single save. The exact timing still needs choosing, and the test should not depend on it.

The test sets up a live simulator with a temporary path and sends a read. After about 400 ms it checks that no file exists. It then sends two card writes and waits up to two seconds for the file to appear. Finally it loads the file into a fresh ReaderSim with loadState and expects reader 1's cards to be exactly {255, 256}. That pins down both the change detection and that the file is a complete, loadable state.